Browser commands are passed around as plain integers. Today `command(int)` accepts any number and quietly ignores ones outside 0..9. The forward/back state event also hands its handlers a bare int that they must compare against the enum. A typo or a wrong toolbar number compiles fine and fails silently. Commands should be a distinct type that the compiler checks everywhere they are issued or reported, while keeping the engine's numbering.

Right now `Command` is an unscoped enum with an `int` base, and the interface uses `int` throughout. `command(int number)` is documented to ignore anything outside 0..9. `commandStateChanged` and `raiseCommandStateChanged` take an int that handlers compare against `Forward` or `Back`. Because unscoped enumerators convert silently to int, nothing stops a caller from passing an unrelated integer, such as a toolbar button number. I want to make it a scoped `enum class`, keep the numeric values since they are the engine's own, and change those three signatures to take `Command`. A `using enum Command;` keeps `browsing::Forward` and similar names working, so call sites barely move. The "any other number does nothing" rule no longer makes sense, so that comment goes. The explicit values stay, and 3 stays unused.

The fallout is wherever an int crossed over. The test fake's `command` override and its `commands` vector become `Command`, and its log needs a `static_cast<int>` to keep printing numbers. The wiring handler's `commandStateChanged` signature changes. Any toolbar dispatch that mapped button numbers to command ints probably needs another look. Tests should pin down that each button and menu item issues exactly its `Command`. They should also check that toolbar numbers with no button (0, 9, -1, 100) issue nothing.